After switching a hosts group on or off, the editor is left with the group's whole body selected. Anything typed next replaces the entire group, and the highlight is distracting. The caret should instead sit at the group's mark, with nothing selected, so editing can continue safely.

Today `SwitchGroup` builds the edit with `Apply` and then sets `edit.select` to run from `group.body.begin` to the body end. It passes that end through `Moved` so it accounts for the characters the toggle inserted or removed. The result is a selection covering every entry line in the group. That is the cause: the selection is deliberate, but it is not what a user expects after a one-click toggle. I will make the selection an empty range at `group.mark`. I prefer that to collapsing at `body.begin` because the mark probably identifies the group's heading, where the user's attention already is.

One edge case needs checking. `group.mark` is used unadjusted. That is correct only if the mark lies before every changed entry line, which I believe holds because changes are confined to the body. I also need to see whether `Moved` still has other callers once this use goes away. The long loop header in `EntriesIn` gets rewrapped, which is formatting only. Tests should pin that switching a group in both directions yields `select` with begin equal to end equal to `group.mark`. They should also confirm that a group with no changes still returns `std::nullopt`.